The simulated "person" actions on dialog controls skip things a real user's mouse causes. Clicking a button or check box never moves the focus, so the control that had the focus never sends its kill-focus notice, and the clicked button never gains it. Closing a combo list without picking an entry sends only CBN_CLOSEUP, with no CBN_SELENDCANCEL first. Typing into a combo clears the selection too early. An up-down arrow ignores the value already typed in its buddy edit field. When the parent vetoes or rewrites the step, the arrow also reports the wrong thing. Dialog procedures tested against this harness should see the same notification order they would see from Windows.

Today `click` calls `win::clickButton` directly for push buttons, check boxes and radio buttons, and `setCheck` does the same. The window system now keeps a focused window, and `win::setFocus` sends the kill-focus and set-focus notices. So a real press gives focus to the button first. In particular, the combo box that takes the focus when a dialog is made should send CBN_SELENDCANCEL and CBN_KILLFOCUS before BN_CLICKED arrives. I'll call `win::setFocus(h)` before the click. The focus notices run the dialog procedure, which may destroy the button, so I'll check `win::find(h)` before clicking.

`closeUp` sets `dropped` to false and sends CBN_CLOSEUP. A real close by the arrow, with no click on an entry, ends the choice as cancelled. So CBN_SELENDCANCEL goes first, then a fresh lookup, because the procedure may destroy the combo in response. The entry already chosen in the list stays. The CB_SHOWDROPDOWN handler elsewhere gets the same ordering, so both routes agree.

In `type`, the combo branch clears `field->selection` before CBN_EDITUPDATE. A procedure that reads the selection during EDITUPDATE would then see -1 too early. The selection should be let go between EDITUPDATE and EDITCHANGE. I'll do that through a fresh `win::find`, since the procedure may have destroyed the window and the old pointer may be stale.

`arrow` is the largest piece. A press on an up-down gives the focus to its buddy when that buddy is an edit field. The control then reads its position from the buddy text when it has UDS_SETBUDDYINT, so a number the user typed is the base for the step. `readBuddyPosition` parses the text in the control's base and ignores text that does not parse or falls out of range. Because of the focus change, `w` must be looked up again before it is used.

After UDN_DELTAPOS, the old code returned as soon as the parent answered nonzero. The parent may also edit `iDelta`, and the old code ignored that and used the original delta. Now the target is computed from `nm.iDelta`, with the same wrap or clamp against the range. The position moves only when the parent did not veto. Whether or not the position moved, the press still sends the scroll message with SB_THUMBPOSITION and the current position. SB_ENDSCROLL still follows, and each send re-finds the control in case the parent destroyed it. One thing I'm unsure of: when a delta is written back as 0, the thumb message still goes out. I think that matches a press.

Tests need to pin down several orders. The dialog-creation sequence now ends with CBN_SETFOCUS. A BM_CLICK now yields SELENDCANCEL, KILLFOCUS, then BN_CLICKED, and the command count after a disabled click becomes 3. `closeUp` sends SELENDCANCEL before CLOSEUP, with the chosen entry kept. For the up-down, tests should cover a vetoed arrow that still reports a thumb position, a rewritten iDelta being honoured, and a typed buddy value being used as the starting point.